Some source files in the project do not match its formatting style. Long expressions are wrapped in different ways, a few lines run past the column limit, and one file uses two-space indentation. Every file should be laid out the way the project's formatter would produce it, so that running the formatter changes nothing and reviews only show real edits.

In this test file the command string built in RunSimulator wraps after `ScriptPath +`, with the continuation aligned under the initialiser. That line would fit on its own if it started on a new line after the `=`. In ExpectStartUp, the EXPECT_TRUE call around std::regex_match breaks in the middle of the pattern concatenation. The formatter would instead break right after `EXPECT_TRUE(` and then wrap the concatenation inside the std::regex argument. The cause is plain drift from the formatter's output, so I am not changing any logic. The strings, the `[1-4]` pattern and the 162-line bound all stay exactly as they are.

I am reflowing these by hand to match what the formatter emits rather than picking my own wrapping. That way a later formatter run leaves the file alone. The same treatment is needed in the other test files and in the file with the zlib status switch. That file needs four-space indentation, each return on its own line below its case label, and a single space before the closing namespace comment. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should produce no edits.